When a process is killed while it holds an inter-process queue's lock, the queue survives but probably stays slow. Each later put or get seems to wait out a lock timeout before going ahead, so one crashed worker can slow the whole pipeline long after it died. What I want is for the next caller to take over a dead holder's lock at once, with the queued records intact and in order. Traffic between live processes should then flow at its normal rate. A killed worker is a normal event here, and it must not leave a lasting penalty.

The existing test checks that a process killed mid-operation does not hang the others and that a record it stored is still there. That bar passes even if every later call waits out `IpcQueue::kLockTimeout` before going ahead. The lock is probably a timed interprocess mutex whose owner never comes back, so each call pays the full timeout. Shortening the timeout would only make the penalty smaller. The lock has to notice that its holder is dead and pass ownership to the next caller straight away. The event has already been rebuilt on the shared sync layer in `IpcSync.h`: one atomic flag, with waiters sleeping on `IpcSignal`'s change counter. The queue's lock and its room and data waits should probably sit on that same layer. I still need to check which parts of the queue need locking and which can use the counter.

There are a few edge cases. A holder killed inside `runLocked` must not lose the record that was already stored, so "before" has to come back out. A takeover must not let the dead holder's half-finished state break the order of later records. Once the lock has been taken over, it must behave like a normal lock, not keep falling back to a slow path.

For the test I need two child roles. One attaches, enters `runLocked`, prints "inside" and sleeps, so the parent can kill it at a known point. The other attaches from a fresh process and puts a given count of numbered records, waiting up to 1 s for room each time. The first check is that a `get_nowait` after the kill returns "before" in under half of `kLockTimeout`. The second check moves 2000 records from the child to this process through `get(5.0)`, in order, in under 10 s. A queue that still waited on the dead lock would need half a second per call, so that bound fails it. The test ends by checking that the queue is empty and the producer exits with 0.